When a checksum list names the file being checked, but in a form that is not read (a digest of an unsupported algorithm, an unknown tag, a byte-order mark in front), that line is just counted as malformed. The file can then look unlisted instead of failing its check. Such lines should be recognised as entries for the file, so the check fails it rather than passing over it silently.

Today, while readLines walks a list, a line that the reader returns as Malformed or TooLong only increments `others`, or ends the reading when the list was not hinted. The line might still be "HEX  app.iso" with a digest of an algorithm not made here, or "BLAKE2b (app.iso) = HEX", or a normal line behind a BOM. Such a list really does name the file, and treating it as noise drops that. So I am declaring a predicate in the header, looksLikeALineFor(line, name), that takes the name's last path part. It asks for a run of at least 32 hex digits. That is the shortest digest that proves anything, and it keeps "SIZE (name) = 73400320" from matching.

I could widen the parser to accept more tags. But I have no digest to compare against, so the honest result is a reading that claims the file and then fails it. The name must either end the line, after a space, tab, '*' or '/', with trailing CR and whitespace trimmed, or sit in parentheses after '(' or '/'. An empty name never matches. Tests should cover the tagged form, the "*dir/name" form, a BOM-prefixed line, a 31-digit run that must not match, the size line, and a name that is only a suffix of another word.